With two layouts open, their plan windows share one window class, and the cursor over a plan window does not reliably follow that window's own layout. Choosing a tool in one layout can change the cursor that appears over the other layout's plan. Each plan window should always show the cursor of its own layout's active tool, even as the mouse moves between windows and tools change in either one.

The plan cursor probably lives in state that every plan window reads, such as the window-class cursor or a single cursor that whichever tool was chosen last installs. The second layout's tool then overwrites what the first layout set. Setting the cursor again on activation would only hide the problem, because the mouse can pass over an inactive window. The better fix is for each view to answer the cursor request from its own tool and its own cursor id, so nothing shared decides which cursor appears. Before I settle on this, I still need to check where the current code installs the cursor and whether other views that use the same class depend on it.

The test should recreate the sequence that exposes the bug. I pick the line tool in the first plan, open a new document, and check that the second plan starts with the arrow. Then I switch the second plan to line and back to selector. Next I activate the first frame with MDIActivate, run the host until idle, and expect the line cursor over the first plan. Its own tool still says line, even though the other layout went through the line cursor and back to arrow in the meantime. Finally I switch the first layout to selector and pin both the cursor shown and GetCursorId returning kArrow. Each check over the same window uses a slightly different point, so every check is a fresh mouse move and not a cached result.